A JPEG file that is cut short currently imports as a picture whose lower part is grey, with no error shown. The import should refuse such a file as damaged, the same way it refuses other bad files: no import dialog, and the error "Error file format\nThe JPEG image is damaged." The GUI import test should cover this.

libjpeg only warns when a JPEG ends early and fills the missing rows with grey. Our decoder has to treat that warning as damage and report "The JPEG image is damaged." That work is in the decoder. In the GUI import test I only need to show that a user importing through the menu gets the same refusal that a PNG that is not a PNG already gets. I build the JPEG with the shared test encoder, testing::EncodeJpeg, on the image the test already has. Then I write only the first three tenths of its bytes to cut.jpg in the temp dir.

The test should pin down two things. The import dialog callback must never run, so asked stays false. The last message must equal the full text "Error file format\nThe JPEG image is damaged.", compared exactly and not by prefix as the earlier case does. I check messages.back() rather than a fixed index because messages from earlier steps in the same test are already in the list. The test needs the jpeg_writer include, and it goes just before the FIFO case.